The JSON report writer spells out the same array-of-objects scaffolding in six places: buses, dropped elements, generators, lines, optimality conditions and relaxation rows. Each one opens a named array, opens and closes an object per row, and closes the array, with only the member fields differing. This repetition makes the writers longer than they need to be, hides the per-row fields among the boilerplate, and invites mismatched begin/end calls when a new section is added. I want that shared shape written once, with the JSON output staying exactly as it is now.

Right now most section writers in this anonymous namespace follow one pattern. It calls j.begin_array with the section key, loops over a std::vector of row structs, calls j.begin_object, writes the fields, calls j.end_object, and finishes with j.end_array. I count six copies: buses, dropped, generators, lines, relaxation, and the "conditions" array inside optimality. The only real content in each is the list of member writes, and those are already in a fixed order (looks alphabetical by key), which I must not disturb.

The fix is a small function template next to limit_name. It takes the JsonOut, the key, the vector of rows, and a callable that writes one row's members. It owns the begin/end pairing so no caller can get it wrong. I template it on both the row type and the callable rather than using std::function, because nothing here needs type erasure and a lambda passed by value inlines cleanly. Each caller then becomes a lambda capturing j by reference. lines also captures angle_limits, by value, since it is a plain bool that the lambda only reads.

I could push further and make the helper also accept a pointer-to-member table, or a generic field list, so the whole per-row body becomes data. That isn't worth it. The rows mix j.number, j.integer, j.text with text_of, j.boolean, and limit_name, and lines has a conditional block gated on angle_limits. A lambda keeps all of that as ordinary code and reads the same as before. Likewise, texts writes an array of plain strings rather than objects, so it stays as it is. The helper is only for arrays whose elements are objects.

Edge cases are few. An empty vector must still produce an empty array under the key, and the helper does, since begin_array and end_array sit outside the loop. In optimality, the conditions array is nested inside an already-open object. The helper only touches its own array and objects, so the surrounding begin_object("optimality") and the later texts and verdict calls keep their positions. Capturing j by reference is sound because the lambda is invoked synchronously inside objects and never stored.

Nothing outside this file needs to change. The helper lives in the anonymous namespace alongside the writers, and the public entry points that call buses, lines and the rest keep their signatures. I'll check that the file already includes <vector>, since the template names std::vector directly. The row-type headers are already needed by the existing writers.

For tests, the key point is byte-for-byte identical output. A golden comparison of a full report that has non-empty buses, generators, lines (with and without angle_limits), dropped, relaxation and optimality conditions would catch any reordering or missing close. I'd also add one case with empty vectors to confirm that each key still appears with an empty array, and that the optimality object stays well-formed around a nested conditions array.